When the monitor starts and its first reading of the machine fails, the check of the stored exit balance against what the machine holds seems to be dropped. If coins were taken out of the change by hand while the program was down, nobody is told, and an order charged afterwards then stores a new exit balance over the old one, hiding the gap. The check should be logged as postponed and made at the next reading that answers, with the same start-up message as at a connection, so hand moves are always reported.

At a connection the monitor compares the Saldo_Exit stored when the last run left with what the machine holds, and shows the "Monitor - Inicialización" message on a difference. That needs a reading. When GetLevels fails at start, the comparison probably has nothing to compare, and the next charge's booking replaces Saldo_Exit. The hand move then becomes invisible. The tests for the queue processor, the exit balance and the journal recovery describe the fix: the check waits, nothing overwrites the exit balance meanwhile, and calls booked in between count toward the expected balance.

Another way would be to run the check again at the next reconnection. But the queue keeps reading the machine before then, and its charges would change Saldo_Exit in the meantime. So the check goes to the queue's next reading that answers, and a charge booked before it counts toward the balance it expects. For the main window I want one end-to-end case. Saldo_Exit is 90250, the machine holds 894.00 after 8.50 is removed by hand, and an order of 1250 is queued. The start must show no dialog and must log "COMPROBAR_SALDO_APLAZADO: se comprobará en la próxima lectura de la máquina". Later the dialog must say "Último Saldo Registrado: 902.50\nSaldo Actual: 894.00" and the log must carry the ">>>" line. After the charge, Saldo_Exit must be "90650", which is 894.00 plus 12.50. The test uses gmock's Contains and HasSubstr, so the gmock header is needed.

One edge case is a payout that was killed after paying out and then settled at a later reading. The payout explains the difference, so no message should appear. The payoutKilledAndStartedAgain helper must stop queuing a dialog answer and no longer takes the dialogs argument. Its callers still need a look.